The painter keeps parsed colour texts so it does not call the GDK parser on every draw, but two colours whose texts start with the same four characters, such as "#ccc…" greys or "dark…" names, compete for one place. When a program alternates between them, each use throws the other out and the text is parsed again on every call. Each colour a program uses, typically a dozen or so, should stay parsed once. Separately, the "kept colour" failure report should name a fixed line, like the toolkit's other reports, rather than whatever line the check currently sits on.

Today `slot_of` mixes at most the first four characters of a text (`mix * 31 + c`) and takes the result modulo the 32 entries of `colours_`. That makes the table direct-mapped on a prefix. The comment defends the choice by saying a program's colour texts differ in their first four characters, and that holds for "#cccccc" against "#8B4513" but not for "#cccccc" against "#cccddd", or "darkgreen" against "darkblue". Two such texts land in one slot. `parse` finds the other text there, overwrites it, and the next call for the other colour does the same. The cache then saves nothing for exactly the colours a program draws most often.

I plan to hash the whole text with FNV-1a and take its top `SLOT_BITS` bits for the home slot, since FNV-1a's low bits mix poorly and a plain modulo would throw away the good part. Hashing the whole text fixes the prefix problem, but 32 direct-mapped slots would still collide by chance among a dozen colours. So `slot_of` probes up to `SLOT_TRIES` consecutive slots from the home, wrapping with the modulo. It returns the first slot that is unused or already holds this text. Only when all four hold other texts does it fall back to overwriting the home slot. A fuller hash set with deletion and tombstones would be more than a small colour cache needs. Overwriting the home keeps the worst case the same as today: a re-parse, never a wrong answer. Sizing the array as `1u << SLOT_BITS` ties its length to the bit count, so the shift in `home_of` always yields an index in range.

Probing now runs `strcmp` against occupied slots. There is also no point probing for a text that can never be kept. So I move the length test to the top of `parse`: a text of `sizeof(ParsedColour::text)` bytes or more goes straight to `gdk_color_parse` and never touches a slot. Before, such a text still went through a lookup first, though it could never match. A null colour still becomes "" before hashing, and "" hashes to the FNV offset basis like any other text. Unknown texts are still kept with their `known` flag, so a repeated bad name is not re-parsed either. `check_kept` still runs on every use in debug builds and on one use in `COLOUR_CHECK_PERIOD` otherwise. I am also spelling out in the comment why that sampling is enough: a parse that depended on more than the text would stop the program instead of drawing wrong colours.

The failure report in `check_kept` passes `__LINE__`, so the reported line moves whenever this file is edited. `WEX_UNIT` is moving out of properties.h into the shared report-sites header, and the other call sites are switching to named line constants. I will report through `KEPT_COLOUR_LINE` from that header, and I need to make sure the constant exists there with the line the report has always named.

Tests should pin down the following. Two texts sharing a four-character prefix, used alternately, each reach GDK's parser only once. Up to four texts with the same home slot all stay kept, and a fifth replaces only the home slot. A text too long to keep is parsed on every call and leaves every slot untouched. And a mismatch found by `check_kept` reports `WEX_UNIT` with the fixed line.